A WireGuard tunnel loses queued packets when the output buffer is too small. If a packet is held while there is no session and is later drained or sent ahead of a new packet into a buffer that is too short, it is taken off the queue before encryption refuses the buffer, and it is gone. A too-small buffer should be refused with nothing lost, and held packets should still go out first and in order once there is room.

Right now the drain path in Impl takes the front of the queue with `std::move(queue.front())` and `pop_front()`, then calls `encrypt`, which probably is where a short `dst` gets refused. `Tunnel::encapsulate` does the same when the queue is not empty. It enqueues the new packet, pops the held one and writes that. A buffer that fits the small new packet but not the large held one therefore drops the held packet. My fix is to check `dst.size()` against `DATA_HEADER_SIZE + padded(front size) + AEAD_TAG_SIZE` before anything moves, and return `DestinationBufferTooSmall`. In `encapsulate` the check has to run before `m.enqueue(packet)` so that a refusal changes nothing. It also has to use the held packet's size, because that is the packet written, not the new one.

I don't want to make `encrypt` restore the packet to the queue on failure. Checking first is simpler and keeps the queue untouched. A test should hold a 1400-byte packet, then use a 200-byte buffer. It should see the response decapsulation, `drain_queued` and a small `encapsulate` all refused, with `queued_packets` staying at 1. Then, with a full buffer, the big packet should arrive before the small one.